The reader tools run the same three chores in several places: one exchange of a command body with the reader, the port-ready check with its caution box, and formatting reply bytes as hex. The contact tab, the Mifare tab and the value-block window each keep their own copy, under different names. If those copies drift, two tabs given the same reply can behave differently. I want one shared implementation of each that every tab uses. The tabs' visible behaviour, their messages and the outcomes they report should stay exactly as they are.

Right now the contact side defines `exchangeBody`, `replyHex` and a free `portReady` in its own namespace. `exchangeBody` builds a frame with `link::buildReaderFrame` and sends it through `link::SendReaderCommand`. It gives up when the status is not `kReplyOk` or the reply length is not positive, and otherwise returns the reply trimmed to that length. The contactless side declares its own `exchangeRf` and `replyHex`, whose comments promise the same contract: the body, ETX and BCC on success, nothing otherwise. `MifareTab` also has a private `portReady()` member. It is word for word the contact one: it returns true when `m_reader.portSetUp()`, and otherwise shows `link::text::PortSetupFirst` as a caution and returns false.

The problem is duplication across modules that all talk to the same reader through the same `ReaderLinkContext`. Nothing about these helpers belongs to contact or contactless cards. They are link-level chores. I'll move them into the link layer as one header with `exchangeBody`, `replyHex` and `portReady`. The two card namespaces then pull them in with using-declarations, `using link::exchangeBody;` and `using link::replyHex;`, plus `using link::portReady;` on the contact side. That keeps every existing unqualified call compiling without edits.

I could instead have the contactless side call into the contact namespace, or keep `exchangeRf` as a thin alias. But that would make one card family depend on the other and keep two names for one operation. Renaming `exchangeRf` to `exchangeBody` at each call site in `MifareTab` and `RFVELUEOP` is mechanical and leaves one spelling. For `MifareTab` I'll drop the member and call `link::portReady(m_reader)` directly, qualified, so it can't be confused with anything the class might grow later. The declaration in the class header goes too. `discardWaitingBytes` stays a member because it is Mifare-specific.

One edge case needs care: whether `exchangeRf`'s body actually matched the contact `exchangeBody`. Only its comment is in front of me here, so I'll read its definition before deleting it. I want to confirm it also treated a zero-length reply as failure and reported errors inside `SendReaderCommand` rather than showing its own box. If it did anything extra, that behaviour has to move with it or the Mifare tab changes. `replyHex` is similar. The contact one stops two bytes short of the end (`i + 2 < reply.size()`), skipping ETX and BCC, and the contactless comment describes the same range. I'll still check that its loop bound agrees. `statusAt` stays per namespace, since contact returns `quint8` and contactless returns `char`, and callers compare against different literals.

Beyond the headers, the contactless source file that defined `exchangeRf` and `replyHex` probably shrinks or disappears. The new link source has to be added to the build. The contact header already includes two `link/` headers, so including the new one there fits. The contactless header can also lose its forward declaration of `ReaderLinkContext`, since the new include brings it in. Any other callers of `exchangeRf` outside the files I know about still need a search.

A test should pin down the shared contract. `exchangeBody` returns nothing for a non-OK status and for a zero reply length, and returns exactly `replyLength` bytes otherwise. `replyHex` omits the final two bytes and returns empty text when the reply is too short. `portReady` returns false and raises the caution exactly once when the port is not set up, and returns true silently when it is. A smoke test on one Mifare handler, such as `CmdRfind_Click`, would confirm the qualified call path still reaches the reader.